Includes inside headers are often written as if the assembler were running from the module's folder, not the header's folder. A module in ModernUIDLL can include a header in ../Controls, and that header then writes its own include from the module's point of view. Today such an include is not found unless the header's folder or an include folder happens to match, so the included file is missed. Includes should also be looked for in the folder of the module being assembled. Files found through roundabout paths like 'ModernUIDLL/./../Controls/x.asm' should be reported under the plain name the user would write, provided that name reaches the same file.

Right now PathSearch::find tries each quoted or bracketed name in a fixed order. It tries the name as written, then the folder of the includer (everything up to its last '/' or '\\'), then each include folder and environment folder, and finally the drive root for drive-rooted names. findInclude caches those answers in read_->found. The cache key is the written name, a NUL, and the includer's folder, since that folder is the only context find() depends on. MASM resolves relative includes from where the assembler runs, which is normally the module's folder. A header two folders away that writes its includes relative to the module is therefore not resolved.

The fix is to pass the module's name down. In followInclude I walk state.sourceFiles from currentEntry through includedBy until I reach an entry with includedBy below zero. That root is the file being assembled, and I hand its name to findInclude, which passes it to find. In find, the module's folder becomes a candidate right after the includer's folder and before the include folders. That keeps a header's own neighbours first, as before. I skip the module's folder when it is the same string as the includer's folder, so the same path is not tried twice. When the includer has no folder but the module does, the module's folder is still added. Both new parameters default to an empty view, so other callers keep their old behaviour, because an empty module has no slash.

The cache key must now include the module's folder, since two modules including the same header can get different answers. I append a second NUL and then the module's folder, if it has one. The NUL is always added, so a key without a module can't run into one with a module. I considered keying on the whole module name, but find() only uses the folder. Keying on the folder keeps sharing high for modules that sit together, which is the point of that cache. I also update the header comments to mention the module's folder.

Joining folders produces names like 'ModernUIDLL/./../Controls/x.asm'. These are ugly in output, and the same file then turns up under several spellings. I add a lexical normaliser. It drops empty and '.' components, and lets '..' cancel the component before it unless that component is itself '..'. A leading '..' that climbs out of the path is kept, and a rooted path keeps its first separator character. The output uses '/' between components. Lexical folding can be wrong when a symbolic link sits before a '..'. So I only adopt the normal form when files_.identify of it equals the identity of the found name, and only when a file was actually found and the normal form is non-empty and different.

Some edge cases need care. An empty path gives an empty result and is skipped. A path like './' normalises to empty and keeps the original name. Because the loop runs while at is at most the path size, a trailing separator yields an empty final component, which is dropped. Drive-prefixed paths keep 'C:' as an ordinary first component, so the prefix is preserved unless a '..' right after it cancels it.

Tests should check several things. A header in a sibling folder includes a name that only exists beside the module, and it resolves. The includer's folder still wins over the module's folder when both have the file. The cached answer for one module is not reused for a module in another folder. The found name comes back normalised, as in the 'Controls/x.asm' example. A file reached only through a link keeps its unnormalised name. The normaliser also needs unit tests covering leading '..', rooted paths, backslashes and trailing separators.